The connection log is misleading. When logging in, it names only the server's port, even though the source connects one port above it. When stopping, it always prints "Disconnected from the server", even if no connection was ever made. I want the log to say what actually happened, so that failed starts can be diagnosed from it.

In logIn, the server string is built from read.settings.address and read.settings.port alone and logged as "Logging in to". The source's login actually happens on port + 1, so anyone checking a firewall or a listener only learns half of what they need. I'll keep the address:port form and append the source port, computed as read.settings.port + 1, so the two can't drift apart in the message. I'll also add a short comment saying why there are two ports.

stopControl runs stopStream, yields, sleeps kStopSettleMs, then calls disconnectFromServer, and it logs the disconnect unconditionally. That means a failed login also ends with a claim that we disconnected. I'll read control_.state() before stopping anything and log only if the state was Ready or Sending. Sampling afterwards would be useless, because disconnecting changes the state. The teardown calls themselves stay unconditional.

A test should check two things. A refused-password run must not log "Disconnected from the server". The login line must name both ports.